When the update server's reply cannot be read as an update list, the parser today just returns an empty list. That empty list looks exactly like "there are no updates". A captive-portal HTML page, a truncated download or garbage can therefore make an unattended run report success while installing nothing, and the window says no updates are available. Replies that declare a document type with entities should also not be accepted or expanded. An unreadable reply must be reported as a failure, in Czech, with the reason, and never as an empty list.

Right now ParseUpdateList hands the reply straight to QDomDocument::setContent. If that fails it returns an empty vector. Callers cannot tell "the server answered with a list that has no files" from "the server answered with something that is not a list". So "not xml" and an HTML error page both come out as no updates, and the reason is thrown away. setContent also takes a DOCTYPE as given, so entities declared there get expanded into captions. Our list never needs a document type, so I see no reason to let one through.

I'll change the return type to an optional vector and add an optional QString* for the reason. "No list" becomes a different value from "an empty list", and the caller can show or log why. Every failure message starts with the same prefix: "Odpověď serveru aktualizací není platný seznam aktualizací: ". Before building any document, I'll run a QXmlStreamReader over the reply. If it meets a DTD token, parsing stops and the message names DOCTYPE, so nothing the declaration defines is ever expanded. If the scan reaches the end with an error, I report its errorString with line and column. I keep a setContent failure as a separate branch, with its message, line and column, in case the two parsers disagree.

Edge cases: an empty reply, plain text, an HTML fragment, and a good reply cut short by nine bytes all have to fail, not parse as empty. A nested entity bomb and an external SYSTEM entity must fail with DOCTYPE in the reason. On the other side, a well-formed reply with no files element must still give an empty list, not a failure. That is a real "nothing offered".

The callers need updating. The wizard's list step should probably keep the reason as a fetch error, make the install fail, and log why. I still need to check each place that used the old return. In this test file, the existing test unwraps the result with .value(), and the "not xml" check moves out of it. The new test loops over the bad cases. For each one it asserts no value, the shared prefix, and the expected fragment where one is given. It also checks that the intact reply still yields exactly one offer, so the scan doesn't reject good input.